On processors with AVX-512, the scanner's quick steps never use it: past the first 256 KiB they top out at AVX2, and the start of a scan only uses SSE2. Later stretches should use AVX-512 where available, and the start could do better on AVX2 machines. Every path must still be forceable so tests can check it against the byte loop.

Today `QuickSteps` has `kOn`, two forcing modes and `kOff`. `kOn` runs the first 256 KiB with SSE2 and a small cache, then AVX2 with a large cache where the processor has it. `kOnWithAvx2` runs as further on from the first byte, and `kOnWithoutAvx2` always runs as at the start. I want the further-on stage to pick AVX-512 when present, and the start to use SSSE3 on AVX2 machines. Simply widening `kOnWithAvx2` would leave the AVX2 tier with no way to force it on an AVX-512 machine, so the tests would stop covering it.

So I add `kOnWithAvx512` for "further on from the first byte". `kOnWithAvx2` becomes "further on, AVX2 at most", and `kOnWithoutAvx2` becomes the portable start classification. `StageOf` has to map these to stages kept apart, and the enum comment needs rewriting. On a processor without AVX-512, the new mode probably falls back to a lower tier, and that needs checking. The fast-path tests, the rendition-limit test and the fuzzer should run every forcing mode, the fuzzer plain `kOn` too, and the fast-path tests and the fuzzer in whole blocks and in odd chunk sizes. They should pin down that each mode matches the byte loop exactly.